On the chart screen, typing a quote character into a seller box makes the chart fail: an error message pops up instead of the figures being drawn. Seller text should be taken as a plain value, whatever characters it holds, so that a range starting at something like "0'--" simply covers the matching sellers and the chart draws normally.

When Command1 is clicked, the chart query probably builds its seller filter by pasting the text of Combo2 straight into the SQL string. A quote in that text closes the literal early, the statement no longer parses, and the failure reaches the user as a prompt. Escaping quotes by hand would fix this one character but keeps the fragile string building. Binding the seller bounds, and probably the year and the other filters, as query parameters makes any text a value with no special cases. The other places that assemble SQL from these boxes should get the same treatment and still need a look.

The test extends the existing month-results case. It records the March prizes already drawn, sets the year to 2026 and the seller box to "0'--", and clicks again. It then checks that no prompt was raised, joining any prompts into the failure message. It also checks that the first March value matches the earlier figure. Because a quote sorts before the digits, that lower bound should probably still take in every seller, which is why the total is expected to stay the same.